The usage text for the `keys` command says it reports only the keys the scripts test. It does not say that cheat codes are reported too. Users reading the help cannot tell that cheat strings are part of the output. The description should mention cheat codes alongside keys.

Right now the `keys` paragraph in kUsage reads "the keys the scripts test, and which two scripts share one". The tool already deals in cheat codes: there is a `--cheat FROM=TO` rule, and the occurrences it collects include cheat entries. So the help undersells what `keys` reports. I'll extend that sentence to read "the keys and cheat codes the scripts test" and leave the rest of the paragraph alone. The PATH explanation on the following line stays exactly as it is.

The new line is longer than its neighbours. The wording still needs a check that it does not wrap badly in a narrow terminal, or I should break it across two lines. In the same pass I'm also rewording the refusal message in ApplyRules. It will name the original cheat code first, then "cannot become", then the requested code, so users see plainly which code they are changing. Any test that compares against the exact usage or refusal text will need updating.